The job's settings are still stored only as text cells in the job list view, so tests have to build a list view with job columns just to check how settings get written. The settings should live on the job itself, and the tests should check them without the UI list.

Right now the test helper WrittenRow builds a TListView named "jobList", calls SetupJobColumns, adds a row and fills it with WriteSettingsColumns. It then hands back the row's cells for CheckSettingsColumns to inspect. That makes a pure data check depend on the list control and its column setup. Elsewhere, code is moving to read job state from form.Jobs instead of jobList cells. WriteSettingsColumns gives way to a NewJobSettings function that returns a settings value, which is a better fit for that direction.

So in this test I can start from EmptyJob(), set its Settings from NewJobSettings(options, fields), and render the row with JobRow(job). CheckSettingsColumns can then keep checking the same column indexes, such as jcFileExt. The list_view include can go, and the comment on FieldsOfRow should name NewJobSettings. The test should still pin down that the file extension, disable-video, target and norm columns come from the working fields and not from the options.